AcceptedColumnNames carries its own hand-written loop for dropping repeated column names, ignoring case. That duplicates name filtering the project already does elsewhere, and two copies can drift apart. I want it to share that one rule, with the same results: first spelling kept, order unchanged.

Right now AcceptedColumnNames sizes a QStringList to names.size() and writes into it through a raw data() pointer. It keeps a FoldedIndex over the entries already kept, and a name is kept only when addIfAbsent reports it absent. The list is then resized to the kept count. So the first spelling of each case-folded name survives, in input order. That is a lot of pointer and lambda plumbing just to express "unique, case-insensitive".

schemeNames already does name filtering, so I am calling it with empty second and third arguments and Qt::CaseInsensitive. I still need to confirm that those empty arguments add no reserved names or exclusions, and that schemeNames keeps the first occurrence and the input order rather than sorting or keeping the last. I am keeping the comment that case is ignored because the recordset's field names compare that way. A test should check that "Id", "ID", "name" gives "Id", "name". It should also cover an empty list, and an empty string alongside real names.